The GZ axis prompt on the righting-lever curve form opens pre-filled with the top value written at full precision. That is unlike the numbers the report prints. Its retry message also echoes back whatever was typed and prints the largest GZ unrounded. This prompt should behave like the other range questions in the program. The pre-fill should be rounded upward at the report's decimals, so that the curve still fits below it. A non-number and a non-positive value should each get their own clear message, and the largest GZ should be shown as the report shows it.

Today AskGzAxisTop loops on session.InputBox. It pre-fills the box with platform::WriteItemNumber(gz.GzAxisTop) and parses the reply with platform::ParseNumber, accepting only a top above 0. On failure it shows a single MessageBox that quotes the typed text and the unrounded LargestGz. That loop runs inside the outer do/while, which redraws the labels and the curve until the user answers no to "YANLISLIK VAR MI". Other dialogs now go through a shared question helper in range_questions.hpp, so this one should too rather than keep its own loop.

I am replacing the inner loop with AskNumbers, given a single field. The pre-fill is ShownTowards(gz.GzAxisTop, true).text, which rounds upward at the report's decimals. Rounding to nearest could land below LargestGz when GzAxisTop starts at that value, and the curve would then poke above the axis. Rounding upward keeps it underneath. The validator returns an empty string for v[0] > 0 and otherwise a message saying the top must be greater than zero. The remaining strings cover the non-numeric case, a hint giving the largest GZ through ShownNumber, and the title "GZ ekseni". I take element [0] of the result. I need to add the <string> and <vector> includes for the lambda.

Edge cases: zero and negative entries must be refused with the positivity message. Text that is not a number must get the number message. Tests should pin down that the pre-fill for a value like 0.1234 rounds up at the report's decimals rather than truncating, and that an accepted value is stored in gz.GzAxisTop before Label2 and the redraw use it.